Taking the mouse for looking around misbehaves in two ways. On X with classic SDL, a reported focus loss always makes the window let the pointer go and stop walking on held keys. SDL also reports the focus changes that keyboard grabs make and undo, so the window can drop a grab it has just taken while it still has the keyboard. On Wayland, the first motion after the pointer enters the window carries the whole path it came by, and the view jumps. Only real focus loss should release the pointer and keys, and an entry should never turn the view.

Today any active event that clears SDL_APPINPUTFOCUS, alone or with SDL_APPACTIVE, counts as the window losing the keyboard. The pointer is let go: ungrabbed and shown. Held keys stop walking until the focus comes back. The trouble is that classic SDL 1.2 turns every X focus change into lost or won, including those caused by a keyboard grab starting or ending. Grabbing input can therefore produce a "lost" the moment it succeeds, and the app undoes its own grab. The X server knows the true state, so before acting on a loss I want to ask it where the keyboard focus is. If it is still our window, the event changes nothing.

One option the code suggests is to ignore focus events while the pointer is taken. That breaks the case the test already covers: another window really made active, where the grab must go. Asking the X server separates the two, and where the window is not on X the SDL report stands as it does now.

The test needs a real focus loss the server agrees with. I'll add a small helper that takes SDL's WM info, locks the display and calls XSetInputFocus. It sets the focus to None for "away", or to PointerRoot to restore it, since the test display has no window manager. It then calls XSync so the server has acted before the synthetic SDL event is pushed. PointerRoot gives the focus to whatever is under the pointer, so the pointer must already sit inside the window. I'll move pointer_to(400, 225) ahead of take_pointer, and the mid-loss move goes back to 400, 225 rather than 500. The cases become a table of name, lost mask, whether X focus moves away, and whether the app should let go. The third case is a grab's focus change: the SDL loss is pushed but the X focus stays. There the pointer stays taken, grabbed and hidden, and a held key still walks. The expectation that nothing turned while away no longer fits every case, so I'll drop it. On the return event, m_pointer_taken should equal its earlier value: still false after a real loss, because focus alone does not retake the pointer.

The second problem is Wayland's entry motion. The pointer entering already turns nothing, since the next step only re-centres it. But SDL 2 there delivers the way the pointer came as the first motion event after the entry, one frame later, with large relative values. The app has to remember that the pointer entered and has not moved since, and discard that first motion. I'll extend the entry test: after the first step, push a motion with x 498, xrel 98 and yrel -417, then expect no turn. A following move to 500 must still turn, which shows only that one motion is swallowed.

Alongside this, take_pointer's check grows from "cannot be grabbed" to three outcomes. A grab attempt that fails as GrabNotViewable means a window manager has not mapped the new window yet. Instead of logging that another program holds the pointer, the app should remember it wants the pointer and retry in the event step. Both new flags need resetting in the constructor and in open_window. The header comment on take_pointer should mention the not-yet-shown case.

Edge cases to keep in mind: iconifying sets both bits and must still let go, with the X focus genuinely away. set_x_focus asserts that SDL_GetWMInfo succeeds, so these tests assume an X11 driver. The X server query for focus must take the display lock the same way the grab probe does.